The keyed unarchiver keeps its own count of how deeply it is nested while decoding, separate from the CBOR tree it reads from, and that count is threaded through every decoding helper and saved and restored around each object's initWithCoder. The tree is meant to already bound nesting by MaximumDepth, so the archive ends up with two limits that count levels differently and can disagree about what is too deep. The nesting limit should live in one place, the decoding code should be simpler, and archives should decode exactly as they do today.

Today decodeValue, decodeElements, decodeTagged, decodeObjectMap and decodeError all take an int depth. decodeValue fails with "The archive nests deeper than %1 levels" once depth passes MaximumDepth. decodeObjectMap stashes the depth in the member depth_ before calling initWithCoder, so that decodeObjectOfClasses can carry on from depth_ + 1 and restore the outer value afterwards. It is a fair amount of plumbing for one check.

My understanding is that CBORTree already refuses data nested deeper than MaximumDepth when it builds the tree, and that a failed build reaches unarchivedObjectOfClasses as the problem it passes to fail(). I still want to confirm that in the tree code before relying on it. If it holds, the unarchiver's own limit is redundant, because every recursive step descends to a child item. Dictionary entries, array elements, a tag's content, an error's user info, and the value decodeObjectOfClasses finds in the current object's map are all children of the item being decoded. So recursion depth is bounded by tree depth. The two counts also do not agree. The unarchiver adds a level for each array element but not for a tag's content, while the tree presumably counts both. A set could therefore pass one limit and not the other.

I could instead keep the unarchiver's check and make its counting match the tree's exactly. But that keeps depth_ as mutable state that has to be saved and restored around initWithCoder, and it keeps a second limit that can drift from the first. Relying on the tree is simpler. I will drop the depth parameter from every helper, remove depth_ and the save and restore around initWithCoder, and keep current_ as it is. The header comment on the helpers should say that tree_ bounds the nesting and therefore the recursion, so the reason the check is missing is visible to the next reader.

While I am in decodeError, I want to fix how it handles userInfo. It turns the optional into CBORTree::Root through value_or and then tracks a separate hasUserInfo flag. It works, but Root is only a placeholder index that is never meant to be read. Keeping the optional and resetting it when the item is Undefined says the same thing directly. An undefined user info still counts as none, and a user info that is present but not a Map still fails with "An archived error is malformed". In CBORTree, the comment about integers beyond the 64-bit signed range currently sits above Root. It belongs on Kind::Integer, and Root should get a comment of its own.

A few edge cases need to stay the same. The root is still decoded with the key "root". error_ is still checked at the top of decodeValue, so a failure deep inside initWithCoder still cuts decoding short. NSError objects are still only decoded when the error class is allowed.

Tests should cover the depth limit. An archive nested exactly to the limit should decode, and one level deeper should fail to unarchive. That should hold for arrays, dictionaries, sets and objects holding objects, with the failure now coming from the tree's problem rather than the unarchiver's old message. Tests should also cover NSError. An error with no user info, or an undefined one, should decode with empty info. One whose user info is not a map should fail as malformed. One with a proper map should round-trip.